Throughout the engine, every buffer that has to start zeroed is allocated through the tracked allocator and then wiped with a separate memset. This repeats the size expression twice and invites mismatches or a forgotten clear. We want zeroed tracked allocation as a single step at each site.

In spriteLoadImage, the sequence table is sized as stemCount times sizeof(SpriteSequence). It is allocated with TRACKED_MALLOC and then cleared with a memset over the same sequenceBytes. The same pattern appears in platformInit, soundAlloc, parseFrameListText, newString, stringReserve, the font glyph and kerning tables, parseFontText and makeTextBuffers. Each of those sites restates its size for the memset, and a few repeat a long multiplication. I'll switch each one to the zeroing tracked allocator, TRACKED_CALLOC, with the same size argument. I'll keep the trailing comment on the sprite line because it still describes the allocation.

If the macro really zeroes everything and reports through the same tracking, the behaviour stays the same. I still need to check how TRACKED_CALLOC is defined. It should use the call site's file name in failure messages, as the comment expects. It should also handle a zero size, since stemCount can be 0 and parseFrameListText can set bytes to 0. Then sequenceCount is 0 and the loops do nothing. A test should load a sprite and confirm the sequence names are copied and the remaining fields are zero. It should also confirm the tracked memory totals balance after freeing.